When a solution starts on a structure that an earlier solution left past its limit point, step 1's loads do negative work. The stiffness parameter then comes out +1.0, so nothing flags the step. SP should be -1.0, keeping its sign meaning, and such a first step should be stopped.

Today stiffness_parameter stores step 1's work increment as ref.winc1 and returns r*r*ref.winc1/winc. If step 1's work is negative, both winc1 and winc are negative and SP is +1.0. Later steps with negative work come out positive too, because winc1 is negative. The sign, which is supposed to tell us the structure has softened past the limit point, is lost. I want the reference to count by its size only. Using std::fabs(ref.winc1) gives SP = -1.0 at such a step 1, and later steps keep their true sign. ref.winc1 itself stays signed.

passed_limit_point can't catch step 1, because it compares against a previous SP. So I'm adding a separate check that stops under load control, with no support displacement, when SP < 0. NaN compares false, so an undefined SP stays "not past" as before. The step loop still has to call the new check before any element takes the step. Tests should pin SP = -1.0 at step 1 and after it, the sign of ref.winc1, and each case of the new check.